The registry treats a hive as changeable by others, and ignores it, when its file or folder is open to others through the mode bits. The tests only cover that case: they change permissions with chmod and nothing else. A file or folder can also be opened to another account or group by an entry in its access control list while the mode looks closed. The tests need to prove that such a hive is neither read nor written, that the error names it, and that it counts again once the entry is gone.

Today storageThatOthersCanChangeIsIgnored takes an int mode per row. It records the entry's QFileInfo permissions, calls ::chmod with that mode, and restores the old permissions through a qScopeGuard. At the end it calls QFile::setPermissions directly to show that a closed hive counts again. This only ever reaches the mode bits. An access control list entry such as one letting nobody write the file is outside what this test can express, so a check that looks only at mode bits would pass every row. The comments in the sibling tests now say that a list entry letting another account, or a group that is not the owner's own, write counts as the mode's bits do, limited by the list's mask. The registry test should pin the same rule for hives.

The same need shows up in several test files: the transport, launcher and platform tests all switch from an int mode to a change string. So instead of spreading setfacl calls and restore logic around, I use a shared testenv::AccessChange from accesschange.h. It takes the path and either a mode such as "0777" or entries for setfacl -m such as "u:nobody:rw". It applies the change on construction, reports any failure through error(), and puts the entry back when destroyed. The column becomes a QString named change, and the existing rows carry their modes as strings so they behave as before.

Restoring is the subtle part. QFile::setPermissions with the earlier permissions would reset the mode bits but leave an added list entry in place, so the "closed again" step would still see the hive as open and fail for the wrong reason. Restoring therefore has to belong to the helper, which knows what it changed. I hold it in a std::optional so the test can call reset() in the middle, where it used to call setPermissions, and still get the restore on an early return from a failed QCOMPARE. That needs the optional include.

For the new rows I pick one of each shape. "u:nobody:rw" on the all-users file covers a named other user. "g:daemon:rwx" on the current user's folder covers a foreign group, and execute is needed for a folder to be usable. Adding an entry through setfacl -m probably recalculates the mask, so these entries are effective rather than masked off. That matters because a masked entry should not count. The transport and launcher tests also carry read-only list rows that expect no refusal. I don't add one here, since the registry rows have never included a passing case. The accounts nobody and daemon probably exist on the machines that run this; if setfacl or the filesystem refuses, error() says so and QVERIFY2 fails with that message, not with a misleading assertion further down.

The rest of the test stays as it is. It writes the value first, reads the file's bytes once the change is in place, expects the default "none" and a named error while the entry is open, checks that the file is untouched, then expects "/their/app.xml" back with an empty errorString after reset. Whether the registry's own check already reads access control lists still needs a look. If it doesn't, the new rows will fail until the shared changeable-by-others walk learns the list rules that the platform test describes.

The test should pin down four things. A hive opened only through a list entry is ignored for both reading and writing, the error names it, and its bytes are unchanged. Dropping that entry makes the value readable again with no error. The mode rows keep passing unchanged.